Pasting a block one column off should not leave bad cells in the pattern grid. A stray type word should become a constant of its own text, and a constant that lacks its count should get the right one. The user needs to hear what was fixed once, and one undo should take the whole paste back.

A pattern cell must be a field descriptor. A copied block that lands one column off puts the row's type word (such as LOOP) into a field cell, and a constant like [C]:X, with no count, into the next. The pasted grid should repair both: LOOP becomes [C]:LOOP:4 and [C]:X becomes [C]:X:1, each count being the text's length. The paste should then say so in a single notice rather than one per cell. Because nothing went wrong, that notice uses the Information icon. Its text gives the Thai line, then the English line that counts each kind of repair. I still need to check how the paste path in the grid editor handles this today and whether it reports per cell.

I want a test that pins all of this down. It starts at row 1, column 11, puts "LOOP\t[C]:X\n" on the clipboard and triggers mnuPaste. It then checks the exact text of both cells, the exact notice and its icon, and that the undo history grew by exactly one step. For the last check this test class probably needs a history() accessor on GridEditor1, like the one the pattern-window tests use. The notice's wording has to match exactly, including the singular "1 cell" and "1 constant", so any change to the wording or to how the repairs are counted shows up.